Downloads can now fail in two new ways: the server sends no bytes for a minute, or it sends more bytes than the expected file size. Today these failures produce an empty message. The user should get a meaningful error text, worded the same as the setup's other messages.

Right now ownText maps each of our own download error codes to a hard-coded English string through its switch. Any code it does not list falls through to the default and gets an empty QString. The errors header now gains kStoppedAnswering and kLargerThanExpected, and the download job is starting to report a stall. Unless ownText handles both codes, those failures reach the user with no explanation.

I could write two more QStringLiteral texts like the existing cases. But the setup already has localized strings for this: entry 186 is the wrong-size text, which the installer side also uses as kWrongSize, and entry 222 covers the server no longer answering. So I take both from SetupStrings::text. That keeps the wording and translation the same as the rest of the setup. I give the indices named constants in the anonymous namespace. A test should check that each new code returns the matching SetupStrings entry and not an empty string.